TJogo keeps its settings for new puzzles and batches as seven loose fields that copy the members of TConfiguracao. Every place that reads or writes the configuration has to rebuild or unpack a TConfiguracao by hand. A new setting can easily be left out on one side. The game should hold its settings in the same shape the configuration dialog edits, so they cannot drift apart.

Today TJogo has FTamanhoConfigurado, FNivelConfigurado, FTamanhoLote, FModoLote, FDificuldadeLote, FQuantidadeLote and FTituloLote, with inline defaults that the comment says are TConfiguracao's. ConfiguracaoActual packs these into a TConfiguracao through positional brace initialisation, so getting the member order wrong would silently swap fields. DefinirLote unpacks the batch part back out. Iniciar rebuilds the defaults field by field from a TConfiguracao it constructs. All of this is bookkeeping for data that is already one struct. I'll replace the fields with a single public TConfiguracao FConfiguracao and drop ConfiguracaoActual and DefinirLote. Iniciar then resets it with a fresh TConfiguracao{}, and Configurar copies it directly before editing.

FThreadsLote stays separate, since it is not part of TConfiguracao. Every reader and writer has to switch to FConfiguracao members: AtualizarLabelTamanho, GerarNovoPuzzle, CarregarPuzzleFixo, and the rest of Configurar and the batch export probably need a look too. Because the fields are public, any outside code or tests that touch them need updating. A test should pin down that the values after Iniciar match a default TConfiguracao, and that an edit accepted in the dialog is what generation and the size label then use.